The employee data screen lets a user leave December with no remuneration recorded in the admission month of a bond admitted during the reference year. The bond has not been dismissed and is not on leave, so this is almost certainly a keying mistake. The screen should warn with "3679" and keep the user on the December row, so the gap is caught before the declaration is saved. Bonds admitted in earlier years, or with no admission date yet, should not be judged.

Today criticaDezembro only checks whether every monthly box is zero and shows "1060". Nothing compares the admission date with the months. I want the rule itself as a pure validator in the validacao namespace, next to Valida13ContraMedia, so it can be unit-tested without the widget. It returns kValido when the dismissal cause is not blank or zero, when any of the three leave reasons is filled, when the admission date is incomplete, when the admission year differs from the reference year, or when the month falls outside 1 to 12. Otherwise it returns "3679" if the admission month's amount is zero.

Blank and "00" both have to count as "none" for the cause and the reasons, which VazioOuZeros covers. An empty value string should read as zero. In the screen, criticaDezembro calls the validator with anoTrabalho_, shows the warning, and on a hit refuses with focus on horas_[11] (December overtime) so the user stays there. The existing GUI test that empties February must now expect "3679" before "1060".

The unit table should cover: an unpaid admission month; blank versus zero leave; another month unpaid; the admission month paid; dismissed; on leave in the first and third reason; an earlier admission year; no date; and all months empty.